Before taking a key combination, the program checks whether sway's configuration already binds it. Today it tries to reproduce sway's own reading of the configuration (modes, blocks, variables, include expansion, unbinds), and every place it reads differently from sway can make it miss a real binding and take the key anyway. The check should only ever err towards leaving the combination to the user. When any line might bind it, or an include cannot be followed, the program should stay off and name the file, line number and text, so the user can see why.

Right now `swayConfigBinds` runs a `ConfigScan` that rebuilds much of sway's parser. It joins continued lines, tracks `{` blocks as prefixes, substitutes the longest matching `$variable` with its latest value, and follows only the `default` mode. It lets `unbindsym` undo a binding, and expands include paths itself by swapping `~` and every environment name it finds. It answers with a bare bool, and the caller only reports "sway's configuration binds it". Every one of those rules is a guess about sway. Where a guess is wrong in the permissive direction, the program takes a key sway already uses. A `$var` with no `set` line is left as literal text and never matches, for example. A variable set twice matches only its last value, which might not be what sway has in force at the binding. A glob is only honoured in the last path component.

I don't want a better emulation, because that only moves the mismatches somewhere else. I want a test that can be wrong only one way. Any word on any non-comment, non-`set` line that may be the combination counts, whatever mode or block it sits in. So modes, blocks, continuations and unbinds no longer matter. A line like `bindsym {` followed by `Ctrl+space nop` is caught because the word itself is tested. A binding inside `mode resize` now keeps the program off, which is accepted. `words` shrinks to dropping quotes and splitting on whitespace.

Variables get every value any `set` line gives them, across all files, and a word matches if any of those values makes it match. A variable with no value, or one nested past `kMostDepth`, is unknown. It may stand for whatever is missing, but only if the rest of the word already holds the key or a modifier. Otherwise `exec $HOME/bin/start` would count. Modifiers beyond the wanted ones rule a word out. `Group` parts are ignored. The key matches by keysym name or by keycode number, so `bindcode Ctrl+65` still counts.

Includes should be found as sway finds them. Relative patterns resolve from the including file's folder, with that folder single-quoted so odd characters survive. Then the shell expands `~`, variables and patterns through `wordexp` with `WRDE_NOCMD`, so command substitution is refused. If expansion fails, I can't know what was included, so that include line itself becomes the answer. Files are read once by canonical path, which ends self-includes, and include depth stops at the same `kMostDepth` limit.

The function returns `std::optional<QString>`, naming the first unfollowed include or the first line that may bind, as "path:line: text" with one-based numbers. It takes the loaded config file's path rather than its folder, so the caller passes `loaded_config_file_name` directly and no longer needs `QFileInfo`. Its message becomes "sway's configuration may bind it, at " plus that line. Other callers of the old name still need a look.

The tests should pin the one-sided promise. The stock sway lines, with `$mod` as Mod4, `Mod4+Shift+space`, `Ctrl+1` and an `exec $HOME/...`, must not count. Plain, case-folded, flagged, by-code, a variable set twice, a variable no line sets, and another mode must all count. More modifiers, another key, and an indented comment must not. The include test should check that the reported text carries the included file's path and the right line number; putting a blank first line in the included file makes that number 2. It should also check that a self-including file ends.